The stereo depth stage gives each view the other view's disparity. Strips of a near object that only one eye sees come out with the background's parallax instead of the object's. Each half of the disparity map should carry its own view's correspondence, so occlusion edges get correct depth.

Today Matchweave::calcCorrespondence_bidirectional fills result1 with second → first and result2 with first → second. Its comment says the owner swaps them back, so CorrespondenceNet::calc's first result belongs to the first image. Stereo180Engine::estimateDisparity, though, takes the left disparity from the second (backward) result, so the left view reads the right view's correspondence.

On constant-shift pairs this barely shows, because both directions have the same magnitude and differ only in sign. The visible damage is in occluded strips, where the wrong view's map carries background parallax. I'm making Matchweave fill each result for the image in the same place. With the owner's swap, calc then hands them over crossed, which is what the depth stage already expects. The calc comment here needs to state that crossing plainly, along with the non-bidirectional case and the no-model case.

Matchweave's comment, the depth-stage comment and the median-error test's sign and channel choice all need to follow. A regression test should build a layered pair and require each view's one-eye strip to show the object's parallax, within one pixel of it.